When the program runs as root and the door's folder belongs to root and others may write in it, or changing the folder's owner fails, it should refuse before opening any door file. It should exit with its own status, 77, and print a line saying why and what to do. Today that case cannot be told apart from ordinary failures, so scripts and users cannot recognize it.

Today exitStatusFor sorts failures into a few statuses. A FileError gives 75 when another process holds a lock or replaced the file, and 74 otherwise. TryAgainLater gives 75, FormatError gives 65, InputEnded gives 66, and anything else gives 70. A refusal to continue as root has no type of its own, so it would probably land in the catch-all 70, which reads as an internal error. I am adding NotPermitted as a std::runtime_error with the same inherited constructors as TryAgainLater. Its what() carries the line that says why and what to do. In exitStatusFor it maps to exit_status::kNotPermitted, which must be 77.

I chose a distinct type over a flag on FileError. The refusal happens before any door file is opened, so it is not a file I/O failure. A FileError would wrongly yield 74 or 75.

The place that raises NotPermitted (the folder ownership check and the owner change) still needs to be written or reviewed. I also need to confirm that kNotPermitted is defined as 77. Tests should pin down three things: exitStatusFor returns 77 for NotPermitted, the existing mappings for the other types stay unchanged, and no door file exists after the refusal.